The signing-protocol handler has no commands wired in, so every server message, including requests for the certificate list or for hash signatures, is answered as an unknown command. Users cannot list their card certificates or sign hashes through this protocol. It should handle "get_certificate_list" and "sign_hash". Failures should come back with the protocol's error statuses, and the user asked for a PIN should see which server is asking.

Today KOVIASigner only stores an opaque owner pointer. ProcessCommand dispatches through an empty command table, so DispatchCommand always takes the unknown-command path and replies without a "command" member. I am adding two handlers, GetCertificatesList and SignHashes, to that table. The table mechanism already exists, so this is only two entries and two private member functions, not a hand-written if-chain. The command names and the protocol error codes become public constants: tests and other code can use those instead of repeating literals. The user-cancelled code is spelled "user_cancelled" in the protocol but the constant is ERROR_USER_CANCELED, so I note that on purpose. The PIN prompt has to name the requesting server, so the constructor takes a serverUrl alongside owner. Every caller that builds a KOVIASigner then has to pass it, and those sites still need a look.

Parameter validation has several branches that all answer "invalid_parameter" and log the quoted request. I put that into one RespondInvalid helper. Turning a signing result code into a status and comment is a pure mapping, so I expose it as a static SignHashesAnswer returning an Answer struct; tests can check it without a card. Tests should cover key_present values other than "true" or "false", certificate_filter values outside "all", "qualified" and "non-qualified", unknown parameters, and each error status. They should run against both a PKCS#11 double and a real virtual card.